Saving an account's header index currently rebuilds and hashes the whole index text on every save just to find out whether anything changed. A restart that renumbers every entry also redraws every view. Saving should only do work when the account's entries have actually changed, and renumbering should not trigger redraws.

Today, SaveIndex collects every readable entry of the account and builds its text with HeaderIndexText. It then hashes that text and compares the result with the digest kept in FSavedIndex, so an unchanged account still pays for the full build and hash. I'd rather track changes at their sources. I'll keep a set of dirty account names, keyed by lower-case name like the old map. AddEntry marks an account dirty. So does RemoveButton, using the removed entry's account, and so does the replace branch of CheckMessage. SaveIndex returns early for a clean account, and it clears the flag only after WriteCacheFile succeeds, so a failed write is tried again later.

LoadIndexes goes through AddEntry, so it has to clear the flag once an account's file is loaded. WorkerRenumber only changes MsgNum, which the index does not store and no view shows. So it neither marks the account dirty nor emits EntryChanged, and I'll update that signal's comment to match. A test should pin down three things. A load followed by a save writes nothing. An add, a remove or a replaced message causes a write. A renumber alone causes neither a write nor an EntryChanged.